The test file's helper functions, including the byte-by-byte reference scan and expectStepsOfAScanByteByByte, sit at file scope with external linkage. They could clash with same-named symbols in other test files or draw missing-declaration warnings. They should be private to this test file, with test behaviour unchanged.

The helpers between the FotaBlockDiff ShapesOfKnownDifferences test and the later pattern-fill tests are plain free functions. They are the reference model of bsdiff's scan, with the differ's two shortcuts, and expectStepsOfAScanByteByByte, which compares each produced piece's oldPos, newPos, diff size and extra size against the reference steps. Because they have external linkage, another test translation unit that defines a helper with the same signature would break the link. Builds with -Wmissing-declarations would also warn about them.

I'll wrap the whole block in an anonymous namespace rather than marking each function static. One opening and one closing line then cover every helper in the range, and anything added there later is covered too. The TEST macros stay outside the namespace, so test registration doesn't change. Nothing else should need editing, assuming no other file reaches these helpers by name, which is worth a quick grep. No new test is needed: the existing tests keep exercising the helpers exactly as before.